The UI code still uses names like TImage and TShape with capitalised methods (SetPicture, Canvas, Changed), which don't read like the Qt code around them. The picture box class and its methods should follow Qt naming. The rule widget that only paints a black fill should no longer live next to the picture box.

Today TImage holds a QImage and sets WA_OpaquePaintEvent. It paints the image stretched over rect() when one is set, and emits clicked() on a left-button release inside the widget. TShape, in the same file, just fills its rect black. The main window is being renamed to Qt style (MainWindow, QuizSetup, setup()), so this class becomes PictureBox. Its accessors become picture(), canvas(), setPicture() and canvasChanged(). "Changed" is too vague, so I'm renaming it to say that it refreshes after drawing on the canvas. The paint and click behaviour stays the same.

I'm removing TShape here and not renaming it in place. The main window now refers to a SlotFrame class and QRect layout constants for its rules and frame edges, so the rule widget probably moves into its own file. I still need to check that it keeps filling black with the same opaque attribute. Every caller of SetPicture, Canvas, Changed and Picture has to be updated. A test should check that setPicture stores the image and triggers a repaint, that a left release inside the box emits clicked, and that a release outside it or with another button does not.